When the mirror is given as an ssh address that resolves back to this machine's own source folder, or the source is an ssh address pointing at the local mirror, the nightly check should report that the mirror is the source folder itself. It must not quietly concord with itself every night.

A local mirror that names the source folder is probably already reported with the trouble "le miroir est le dossier source lui-même". A folder reached over ssh never gets that comparison, because the path is compared as a string. So when the host is this machine, or shares its disk, the remote tree is simply listed and compared against itself. It always concords, and the run looks healthy while no copy exists. I need to decide identity on the actual folder rather than the URL text, probably by comparing something the remote side reports about the directory with the local one. I still need to check what the ssh listing path can give me cheaply.

The test uses SameTrees so that the contents alone would concord. It covers both directions: the mirror as SshLab::Url(Src()) with a local source, and the source as SshLab::Url(Mir()) with a local mirror. Each case must produce that one trouble and nothing else.